When the server is restarted by a scheduled event that waits for the end of the game, the supervisor can mistake the freshly started server for a crash. This happens when the launch script takes a moment before the real server binary is running, as a loaded machine may. The supervision pass right after a start should treat our own new child as running and report no crash. A stop issued before the binary is findable must still end that child. The old server must be reaped, and nothing should be held during the pause between stop and start.

The supervision tick decides whether the server is alive. Its judgement probably rests on the process finder, which looks for the server binary by name. StartServer records a server_pid and sets server_running. But the pid we spawn is the launch script. Only after the script execs does a process exist under the name the finder matches. If SupervisionTick runs in that window, the finder comes up empty. The tick then logs "Server has crashed" and probably tries to restart a server that was never down. A scheduled restart makes the window likely. The stop happens in StatusMonitorTick when the game ends, and the start follows a few seconds later in the same loop. The next supervision pass can then land right on the fresh child.

So the rule should be that our own recorded child counts as the server while it is alive, even if the finder cannot see it yet. A crash should only be declared when that pid is gone, or when the finder has matched before and no longer does. One other idea is a fixed grace period after each start. I would rather not use one. It guesses at load, and it would hide a real early crash. Checking whether the recorded pid is still ours and still running is exact. It costs a kill(pid, 0) or a non-blocking waitpid, and that waitpid also reaps the child if it has exited. That matters here, because the old server from before the restart must not linger as a zombie. The test checks this with waitpid returning -1 for it.

StopServer needs the same view. If it only signals what the finder returns, a stop issued before the exec leaves the script running. The script then execs into a live server that nobody tracks. The stop should signal the recorded pid as well and reap it. Because the script uses exec, the pid stays the same across the exec, so signalling it reaches the binary either way. I still need to look at how StopServer and the supervision path share the "is this ours" check, so that both use one helper and do not drift apart.

Edge cases: the script may exit with an error before the exec. Then the pid is dead and reaped, and a crash report is correct. A stale server_pid from the previous run must not be mistaken for the new child, so it has to be replaced on every start. The pause before the start must not keep anything open or held. The "start wait" path goes through NoteGameEnded, then the stop, then a clock-driven start, and that path needs the same handling as a manual start.

For the test I want the real launcher and process finder, not stubs. I copy /bin/sleep in as bf1942_lnxded.bin. The bf1942_lnxded script sleeps one second and then execs it, which recreates the window. A schedule file with a "start wait" entry drives the restart, and SetScheduleClock lets me move time forward by hand. After each start, an immediate SupervisionTick must log no crash and leave server_running true. The log must show "Restarting server per scheduled event." and exactly two "Server started" lines. The old pid must be reaped and the new one alive. Finally, StopServer(false), called while the new child is still not findable, must end and reap it.

Cleanup matters, because a failure would otherwise leave sleep processes behind. The test resets the schedule clock and SIGKILLs and reaps any started pid that is still alive.